Some of our tables hold columns that the record mapping cannot describe faithfully today. A yes/no column can treat Null as yes. A text column can need its Null kept apart from an empty text. A column can be shown through a join, so that the value as read is not the stored one. A caller may also want to write a column with a value other than the record's own. In each case reads come out wrong, or the as-read guard flags a change that is not real, or misses one that is. Each of these needs to read and guard correctly, with tests.

Right now each column of a table mapping reads a value into a member, writes it back, and adds a condition to the as-read guard. That condition compares the stored value with the value the record had when it was read. This fails in four places. For a flag column whose Null means yes, the member reads Null as no, and the guard's plain comparison cannot match a stored Null against a read "yes". For a text column, Null and "" both land in an empty QString, so another user turning a Null into an empty text goes unseen. For a column the window reads through a join, the value as read is not the stored value, so an equality check is wrong. The extra values a write takes, the Assignments, are only described as set beside the record's own values. Nothing says what happens when one of them names a column the record also writes.

For the flag, I turn it into a modifier on an existing Flag column. Reading maps Null to 1. The guard becomes "COALESCE(col, 1) <> 0" when the record read yes and "col = 0" when it read no. A row that was Null and became 1 still counts as unchanged, since both mean yes. A change from Null to 0, or from 0 to Null, is stale. I could instead ask callers to rewrite their selects with a COALESCE, but then the guard would still compare against the raw column.

For Null against empty text, I add a separate presence column: a bool member that reads as "not Null". Its guard is "IS NULL" or "IS NOT NULL", and it sits beside the ordinary text column of the same name. This column must never be written. It needs its own role, left out of the list that updated() returns and skipped on insert and update. Otherwise a bool would be written over the text. The test checks that updated() lists only 名称 and 说明, and that inserting a record with the flag set still leaves 说明 Null.

For join-read columns, the simplest fix is to let the declaration swap in its own guard condition, with a reason stored in the note the way Unchecked columns already carry one. The caller's condition gets the AsRead builder and the record. It can then write something like a NOT EXISTS against [Group] when the joined name was empty, or fall back to a plain text comparison.

For Assignments, I want a value named there to replace the record's own value of that column on insert and update, rather than setting the column twice. The comments on the alias and on insert need to say so. The insert and update loops need to skip a column whose name appears in the assignments. That work is in the loop bodies I still need to go through.

The tests should pin down the following. A data-driven case covers the Null-as-yes flag: Null read as yes, 0 read as no, Null changed to 1 meanwhile still allowing the write, and Null changed to 0 or 0 changed to Null throwing StaleRecord on both update and remove while leaving the row untouched. The presence test covers an update after a Null turned into "" throwing StaleRecord. For assignments, an insert with 停用 and CzyDH given beside the record, and an update giving 名称 "甲三" while the record says "甲二", should each be pinned by comparing the full stored row. Finally, the join-guard test should see the update pass while no group matches, then see remove throw once the row's group points at a real group.